A driver reading dialogs through the VuiDialog and VuiControl records gets each control's kind, text, state and progress range. It gets no position, size, window style or class, and no dialog font or size. A windowing driver needs those to actually draw the dialog as its template lays it out.

Right now CDialog::CreateControls copies only the caption, text, enabled/visible bits and progress fields into each WindowState. ControlRecord and DialogView then hand just those to the driver. The template already carries x, y, cx, cy, style and windowClass per control, plus fontName, fontPoints, cx, cy and style for the dialog. That data is dropped at the first copy. I'll store it in WindowState and pass it through the public structs unchanged, in dialog units. Converting to pixels would need font metrics, which only the driver has, so conversion belongs there.

Null fontName and windowClass become "" so drivers never see a null pointer. The new fields go at the end of each struct so existing field offsets don't move. The pointers borrow from the template or from string literals, so they are probably static, but I should confirm their lifetime covers the view's. A test should build a dialog from a template and check that each record's geometry, style and class, and the dialog's font, size and style, match the template. It should also check that a null class or font comes through as an empty string.